The main window freezes during long work. Typing a path into the source field can pack the whole file, which stalls a large one. A split or join cannot be cancelled, and closing mid-run is not handled. Two windows share one temporary archive and can overwrite each other's. A bad hand size such as "abc" quietly becomes 100 bytes, and a negative one is accepted. A join replaces an existing file without asking, and the join file picker hides lowercase first segments. I want the window to stay responsive and cancellable, every hand size checked, replacement confirmed, and each window given its own archive.

Today all the work runs on the GUI thread. `ButtonAusfuehrenClick` guards against a second start with `running_`, but the join, the packing and the cut run inline, so painting only happens when the engine lets it through. Worse, `EditTrennDateiChange` calls `Komprimierung_Einleiten_Falls_Noetig` on every text change that names an existing file, so editing the source path packs the file and recounts the segments from `TempArchivPfad(programmPfad_)`. That path comes only from the program folder, so every window, and the command line, uses the same archive.

I want typing to stay cheap. The change handler resets `komprimiert_` and only shows the file size and the count. When packing is checked, the count reads "?", because it depends on the archive, which only exists after Start. Packing moves into `TrennungAusfuehren` and runs after the input check. Once the archive exists, a manual size that would produce more than `kMaxSegments` is refused there.

For the threading, I could keep the old pattern of letting events through from inside the engine. But that still leaves the window unable to react between those points, and gives Cancel nowhere to land. Instead I run the work on a `std::thread` and pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until a done flag is set. The worker posts an empty queued call to wake the loop, and I rethrow any exception it caught. This keeps the calling code synchronous, so the existing `ScopeGuard`s and result reporting stay as they are, and the engine's calls into the window are still serviced. Reentrancy is the risk. `ArbeitAnzeigen` disables the panels, the Start button and the language menu (the work reads the language texts), and relabels Exit as Cancel. `ButtonBeendenClick` then requests a cancel while work runs. `closeEvent` ignores the close, asks, and sets `closeAfterRun_`; the Start handler closes the window once the work has returned. A stop on request arrives as `EngineStopped`, which `Guarded` shows as information rather than as an error.

For the temporary archive, each window takes a numbered archive of its own from a static counter, after clearing leftovers in the temp folder from windows that were killed. `FormClose` deletes `ctx_.TempArchive()`, and the header gains `TempArchiv()` so tests can find it.

For the hand size, `HandGroesse` now returns an optional. `RadioClick` stores 0 for a value it does not accept, and `ShowSegmentCount` clears the label when the size is not positive. `EingabenLesen` sets `sizeInvalid`, so the check names the problem and focuses `EditHand`. A validator limits input to up to 19 digits; the range check itself stays with `HandGroesse`, because stored settings can bypass the validator. For joins, `ErsetzenErlaubt` reads the header and asks before replacing an existing target, but only for an unpacked set, since a packed join handles replacement itself. The answer travels in `JoinJob`. The file filter also accepts `*.pzx000`. Splits now return a `SplitReport`, and a non-empty report turns a success into a warning. The command line mirrors these with `--overwrite` and the new size parsing.

The tests should pin the hand-size table: 1024, "abc" and negative values give 0 and an empty count, while 1025 up to `kMaxSegmentSize` give the expected counts. They should also check that `Archive()` follows `TempArchiv()`, that two windows get different archives, that typing no longer creates an archive, that closing mid-run waits for the cancel, and that a join asks before it replaces a file.